Several import and pack cases in the package component misbehave or are untested. A copy kept beside an existing file gets an English "(imported …)" suffix in an otherwise Russian interface; it should read "(импорт …)". Folders in a built package should carry their own permission bits, never more and never setuid/setgid/sticky, so another unpacker cannot make them more open. On import, an entry whose file name, folder name or whole path is too long for the disk should be refused and named in a short, readable message, while the remaining entries still import. Two entries with the same name should behave like any name clash. An entry that stops part-way must not spoil the next package read by the same component.

The current import keeps a clashing file beside the original under a name like "план (imported 2024-12-31 23-59-05).rtf", with " 2" added for a second copy in the same second. Every other message the user sees is in Russian, so the suffix should become "импорт". The existing import test hard-codes the English form in keptBeside, on disk and in ImportMessage, so those expectations change with it.

For packing, PackFolder walks the branch with a stack of pending folders. To my reading it does not keep each folder's stat mode, so the directory entries probably get a fixed mode rather than the folder's own. I intend to carry st_mode on each pending folder, starting with the root's itemInfo, and pass it into the directory item. The stored value keeps only the permission bits: a folder at 03775 is stored as 0775. A test can chmod the branch's three folders to 0700, 0750, 0755 and 03775, pack it, restore 0755, then open the result with ZipReader. For each name ending in '/' it should check that system is 3 (Unix) and that the upper 16 bits of externalAttributes equal S_IFDIR plus the expected bits, and that exactly three folders were seen.

Over-long names need care because the error can come from several places: one file component over the disk's limit, a folder component (where the file inside can never be created), a Cyrillic name that is short in characters but long in UTF-8 bytes, and a path of many 250-byte components that passes every single-component check but exceeds the whole-path limit. In each case exactly one entry should land in report.refused, failure should stay empty, and the later entries should still be written, including entries in a folder that already holds imported files. The message should say "Не импортированы (1):" and show the name through ElidedLine, which keeps its start and end joined by an ellipsis. No line of the message, split on "\r\n", may exceed 100 characters, or the dialog becomes unreadable.

Duplicate names inside one package are legal zip. The first copy should take the name. A later copy with different content should go beside it under the dated suffix, exactly as it would against a file already on disk, and a third should get " 2". Identical content should be recognised as the same and leave a single file. This has to hold when the duplicates are not adjacent, as in d/a.txt, d/b.txt, d/a.txt, and for 70000-byte deflated data. The test injects the clock so the timestamp is fixed. Looking entries up only through a hash keyed by name cannot tell two same-named entries apart, so a lookup by list position, falling back to the name, is probably needed. EntrySize would take that position too, and the Form5 list would pass its row.

The last case is state. If an entry's inflation stops part-way, either because the stream runs past its declared size or because the data is damaged at byte 2000, the first import should fail. A fresh import of a clean 100000-byte deflated package through the same PackageComponent must then succeed with written equal to 1 and the right content. Anything cached per open package, such as the decompressor or the same-name bookkeeping, has to be cleared in dropOpened.

Other parts move with this. The command-line pack gains a --force flag and refuses an existing target without it. Undecided code-page names are kept as raw bytes. Form5 shows entries by their shown path but imports by exact name and row. Those parts have their own tests. In this file I mostly add the tests and include ZipReader and NativePath for the folder-mode check.